When the interface is scaled, the skin check boxes keep their unscaled indicator images, so they look too small next to the resized sliders and text. In the colour window, the menu action fonts also stay the same when the scale changes. Check boxes and action fonts should follow the scale everywhere, including on a live rescale, so the UI stays consistent.

Right now KestColorWindow builds m_pLightOffBox with SkinCheckBoxStyleSheet(), which takes no scale. Its applyScale re-applies the slider sheet built from scale and CurrentThemeColor(), then refits the menu texts. It never touches the check box style or the fonts of the entries in m_pActions. So after a rescale the indicator and the action fonts stay at their old size. The fix is to give SkinCheckBoxStyleSheet a scale argument and pass s in the constructor. In applyScale I regenerate the box's sheet from the new scale and run applyConfiguredFont over each action, and I do this before FitMenuTexts, so the fitting measures the new fonts.

Changing the signature breaks every other caller. KestDPIWindow, KestPointSpeed, KestSingleDPI and MacroDialog all need the scaled call, and the windows that rescale also need it inside their applyScale. A test should rescale the colour window and check that the light-off box's sheet and each action's font match the new scale.